The title screen shows only the picture and a blinking prompt. Nothing tells a player how to reach the options or configuration. Add a short line of localized text to the title screen that points there. It must appear in both languages, and it must not cover the prompt panel or the title art.

Today S_TitleClass::Draw draws BackImage, draws PauseImage on top once TitleBlink reaches 60, then advances the blink counter. No text is written, so the title screen gives no hint about options. The other screens already write their lines through Words(), so this line should also come from the screen-words table. That way English and Japanese each get their own text and it lives beside the rest. This means including frame/ScreenWords.h and using a TitleOptionsHint entry, which still has to be added to the words table in both languages.

For placement, the prompt's panel fills the bottom of the picture and the top left corner holds only stars, so I put the line near (12, 10) in a soft bluish white rather than plain white. I draw it every frame, outside the blink condition, so it does not flicker with the prompt. The both-languages screen test that lists where words appear on the title screen needs the ink of this line at (12, 10) added. Its check that the written lines fit where they are drawn should then cover the English text too.